Each item's piece on the page is drawn as a roughly rectangular scrap of paper with a torn edge all the way round its picture box. It reads as a card stuck onto the scene rather than part of the picture, and empty paper shows around the object. The torn edge should instead follow the thing painted on the piece, just outside it and covering every animation frame. On the page the piece should blend in, with only a faint torn line and a pale rim so a player can still find it. Once torn out, it should show its own paper as before.

Today `MakePiece` builds the outline with `TornOutline` over the whole picture box, inset by `kPieceInset` and starting at `piece.left`, which is the boulder's left margin. `DrawPiece` then does three things everywhere it is used: it fills that polygon with paper via `FillPaper`, clips to it and paints the item, and strokes a sepia `InkOutline`. It is used on the tear sheet, in the tearing animation and in the small picture. So even while the piece is still part of the page, a pale rectangle of paper with an inked border sits over the scene. That rectangle is what gives the piece away and makes it look pasted on.

The outline has to be the same in every picture of the item, because the hole left behind must fit the piece that came out. So I can't fit it to one frame. My plan is to paint every frame, up to `kBagItemFrames[item]`, into one offscreen canvas at several cells per picture pixel. I'll use the same translate by `piece.left` and the same width `w - piece.left` that `DrawPiece` uses. I'll treat anything above a low alpha threshold as painted, so faint washes and ink fibres count. Then I'll build an outline that hugs that coverage a couple of pixels out. That needs a coverage extraction and a hugging-outline routine in a new outline header, which still have to be written. I'll lower the roughness from `min(1.0, min(w,h)/30)` to `min(0.8, min(w,h)/40)`, since a tight outline with big tears would cut into the object. Afterwards I'll clamp every point's x to at least `piece.left + kPieceInset`, so the boulder's margin is still respected.

For the coverage to match what is actually drawn, the item must get the same random sequence in both places. Right now `DrawPiece` seeds one `rng` per frame, spends some of it on `FillPaper` before `PaintBagItem`, and then more on the ink outline. I'll move the per-frame seed into a small helper shared by the coverage pass and `DrawPiece`. I'll give the paper fill and the edge strokes their own `#edge` generator, so the item's painting sees the fresh frame seed in both places.

`DrawPiece` gets a `paper` strength. At 0, used on the tear sheet, no paper is laid down, so the page shows through around the object. At 1, used in `DrawTearingFrame` and the small picture, the paper is painted in a group at full strength. The edge becomes a wider pale rim at `0.55 * (1 - paper)`, under the existing thin sepia line. The rim therefore only shows on the page, where the player needs help spotting the tear, and is gone once the piece is out. The small picture's drop shadow still follows `piece.outline`, so it follows the new shape automatically. The see-through hole and torn rim also use the outline and should just work, but I'll check they look right with a concave shape.

There is a side effect: any stray mark in a piece's picture now pulls the outline out to reach it. Item art with scattered details near the box edges probably needs tidying, or the piece gets odd spurs. Frames that move a lot, such as swinging arms, will widen the union.

A test should pin down a few things. The outline is deterministic for a given tear path. It stays inside the picture box and never left of `piece.left + kPieceInset`. Every pixel painted above the alpha threshold in any frame lies inside it. On the tear sheet, pixels just outside the object but inside the outline keep the page's colour rather than the paper's.